A service's job is judged only by its first ExecStart line. A systemd service also runs its ExecCondition, ExecStartPre, ExecStartPost, ExecReload, ExecStop and ExecStopPost lines, and any further ExecStart lines. It runs them in its WorkingDirectory= with the settings that Environment= and EnvironmentFile= give. Today all of that is ignored, so a program run from any of those places is missed. Desktop entries also ignore Path=, even though the launcher starts the program there.

What is wanted: every line a job runs is read and judged like its command. Relative names resolve from the folder the job names, and the combined reading stays within one set of bounds.

Today `ofUnit` follows timers to their service and takes `starts.front()`. It splits that line with `UnitFile::execArguments` and expands specifiers through the `expand` lambda. Where the line substitutes variables, it substitutes them from the unit's own environment, but only when there is no EnvironmentFile or UnsetEnvironment. It then hands the words to `platform::readCommand` with just the home and a stop token. The other Exec keys never reach the reader. WorkingDirectory and Path= are never read. Each call to `readCommand` starts its own budget, so if I simply called it once per line, a unit with many lines would get many budgets.

I want one reading per job. Other files are moving the budget onto a shared allowance, and `platform::CommandReading` is to be built once from home and stop. Its `read` takes the words and an optional start folder. I'll change `ofWords` to take that reading and a folder, so every line of a unit goes through the same object. The timer chain's file sizes count against it through `reading.given`, since the text read comes from those unit files. The alternative would be to keep `readCommand` and sum the results afterwards. That loses the shared set of scripts read once and the shared limits, and a unit with hundreds of ExecStartPre lines could then multiply the work.

The line handling moves into a `lineOf` lambda. It expands and substitutes each line exactly as the first was. The substituted words now count against the reading: `substituteVariables` gets `reading.room()`, the stop token, and a flag that says whether it stopped at the bound. When the result grows past the room, or `reading.made` refuses it, I return the line untold and mark `pastBounds` on its start. That lets a caller tell a line cut short by the bounds from one that is simply unknown. The variables map is computed once; it is empty when environment files or unsets could change it.

The walk over `otherLines` runs in the manager's order. For the ExecStart key it skips index 0, since that line is the command itself. Each extra line goes into a new `also` vector as written text plus its start. The settings (the Environment= values that are known, and the absolute EnvironmentFile paths with any leading '-' dropped) become one more `also` line, read through `reading.settings`, because a loader may act on them. WorkingDirectory= also drops a leading '-'. It is resolved by a new `startFolder`, which accepts an absolute path, "~" or "~/…" and returns nothing for anything else. The desktop-entry path and the launch code in the other file use the same helper for Path=.

The accessors on `JobCommand` then have to span every line. `mainPrograms` keeps the old single-line behaviour, and `programs` appends what each `also` line runs, each once. `paths` merges the command's paths with those of every line. A new `dataPaths` drops any path that some other line runs. `told` requires every line to tell, while `mainTold` keeps the old meaning. `untoldWritten` gives the first line that doesn't tell, so a report quotes the right text. `pastBounds` is true if any line hit the bounds.

Tests should cover several cases. An ExecStartPre or ExecStop script has to appear in `programs`, but not in `mainPrograms`. A relative program has to resolve against a `~/` WorkingDirectory and against a desktop entry's Path=, while a bare relative folder gives no folder. Each line's variables should substitute, and be withheld when EnvironmentFile is set. A flood of lines or of oversized substitutions should end untold with `pastBounds` set. A path that one line treats as data but another runs must not appear in `dataPaths`. Finally, `untoldWritten` should name the untold extra line.